The skin loader has two decoders, one for BMP and one for JPEG, and each has its own code to copy a 32-bit bitmap's pixels into a skin image. The BMP decoder walks every pixel one at a time, and the JPEG decoder copies whole rows. Because the two copies differ, they can drift apart, and a fix to row order or sizing in one can miss the other. I want one shared way to turn a 32-bit bitmap into a skin image, used by both decoders. The decoded results must stay the same. The comment on the BMP decoder should also say that only non-32-bit sources are made opaque and keyed.

Both decoders end the same way. They take a bitmap set to pf32bit, build a TsSkinImage with its Width and Height, and fill Pixels through a TsPixelView from ViewOf. DecodeSkinJpeg reserves the vector and appends each row from from.Row(y) for from.Width pixels. DecodeSkinBitmap resizes the vector and writes every pixel through from.At(x, y), using index y times Width plus x. It does this so it can adjust each pixel on the way through when the source was not already 32-bit. That adjustment is the only real difference between the two. The rule keeps a pixel whose low 24 bits equal 0x00FF00FF as exactly 0x00FF00FF, and gives every other pixel an alpha of 0xFF.

I will move the row-copy version into a small helper that takes a bitmap and returns a TsSkinImagePtr. The JPEG decoder then just wraps that result with the jpeg. The BMP decoder calls the helper and, if converted, makes a second pass over image->Pixels with the same key-colour rule. A 32-bit BMP still keeps its pixels, alpha included, untouched.

I considered giving the helper a flag or a per-pixel callback so the BMP fix-up could happen during the copy. I decided against it. A flag would make the helper know about key colours, and a callback adds indirection for one caller. A separate pass over a vector that is already packed is simple, and the rule is a pure function of each pixel, so doing it after the copy gives the same values.

Row order and stride now depend only on ViewOf and Row. The JPEG path already relied on them, so the BMP path now shares that behaviour. I still need to confirm that Row(y) handles bottom-up bitmaps the same way At(x, y) did. The decoder comment needs rewording so it says the forced opacity and key-colour fix-up apply only to sources of another format. Tests should check four things:
- A 24-bit BMP with a magenta pixel decodes to exactly 0x00FF00FF there, and its other pixels have alpha 0xFF.
- A 32-bit BMP keeps its alpha values and its near-magenta pixels unchanged.
- Top-down and bottom-up BMPs produce the same row order.
- A JPEG, including one with an odd width, gives a Pixels count equal to Width times Height.